TFormatSettings::FromLocale fills in the separators, the short date format and the day and month names from a QLocale. It leaves ShortTimeFormat, LongTimeFormat and LongDateFormat at whatever they were before. A Spanish or US locale therefore still formats times and long dates the invariant way. These three formats should follow the locale, with a 12‑hour locale showing am/pm.

Right now FromLocale reads locale.timeFormat(QLocale::ShortFormat) only to pick out TimeSeparator, and it never assigns any time format or the long date format. Qt patterns use different letters from ours. Qt's M is month, m is minute, H/h is hour and AP/ap is the am/pm marker. Ours use m for month, n for minute and ampm. So I need a converter for Qt patterns. It copies quoted literals such as 'de' through unchanged, caps minute and hour runs at two letters, turns y or yyyy into yyyy and yy into yy, and trims the result. I use it for the long date and the short time.

For the long time I do not use Qt's long pattern, because Qt adds the time zone to it. I take the short time instead and insert ":ss" after "nn" when there is no 's' already and "nn" is present. The test should cover Spanish "h:nn", "h:nn:ss" and the quoted long date, and US "h:nn ampm" and "h:nn:ss ampm".